The index layout is being reworked so that each probe costs one random access. The old tables go away: chained code buckets, the separate exact table, chained deletion entries and the single piece array. In their place come one reference arena, one open-addressed key table, bucket-sorted deletion entries with fingerprints, and one piece table per split. The shared test helper that checks a built index still reads the old fields, so it no longer compiles or says anything useful. It also cannot check builds that leave tables out. I want it to check what readers rely on, for any combination of tables.

The helper `expect_index_matches` walks the old structures directly. It reads `code_heads`/`code_next` chains through `expect_chains`, and checks `exact_first`/`exact_counts` slots and their probe runs. It compares `del_codes`/`del_lens`/`del_refs` entry by entry and inspects `piece_entries` for stable ordering. It also asserts a fixed table-size rule, the smallest power of two above twice the entries. None of these fields survive the new layout. The new layout uses a byte arena with `ref_offsets` and 16-byte key slots with `key_groups`. Deletion entries carry a 24-bit fingerprint tag, and `pieces[m-2]` is split into codes, refs and meta. Mirroring the new raw layout in the test would bind it to the next layout change too.

So I will check through the index's own accessors and readers, against a model built from the strings. The copies come through `index_ref_len` and `index_ref_bytes`, including the zero terminator. For keys I build a map from (code, length) to the references, highest index first, because that is the order a reader meets them. I compare it with `index_key_find` plus `index_key_refs`. I also check that a key one base longer than an existing key is absent when no reference has it. That catches a lookup that matches on code while ignoring length. The non-encodable list is filled in the same descending loop by inserting at the front, so it stays ascending.

The deletion entries are now fingerprint-tagged and confirmed against the reference, so inspecting entries says little. Instead, for every deletion variant of every encodable reference, I run the real reader, `probe_longer_references`, through a probe sink. It should return exactly the references one base longer that lose a base to become the variant, in descending index order. The model keeps one hit per reference even when runs of equal bases give the same variant several times. I expect the probe path to de-duplicate. I also check `del_bucket_count == 0` exactly when deletion was turned off with `VORN_INDEX_NO_DELETION`, when nothing is encodable, or when every reference is empty or non-encodable. That last case seems odd, because a non-empty encodable reference does yield deletion entries. I will keep the condition as the builder decides it and look at the builder's totals to confirm it agrees.

For pieces, each split m from 2 to 4 gets its own table. It should hold m times the number of encodable references, with the last offset equal to the count. Each (reference, split, piece) must appear exactly once in the bucket `index_piece_bucket` gives for the piece code, piece length and kind 4*(m-2)+j. The entry must carry the whole reference code, and its meta byte must hold the length with the piece position shifted by six. When `VORN_INDEX_NO_PIECES` is set, or nothing is encodable, the table has a zero count and null offsets. The helper therefore takes a `flags` argument, defaulting to `VORN_INDEX_ALL`.

The empty index case shrinks to checking `arena` is null and `key_slot_count` is zero. The file-level `NONE` constant goes, since nothing walks chains any more. It needs `index/probe.h` for the sink and hit list.

Callers change as well. The build tests drop the worked-value test for "ACGT", which pinned raw bucket numbers, and their use of `index_test::NONE`. The randomized tests should probably pass each flag combination through to the helper. The point to pin down is reader-visible behaviour: contents, order, absence of wrong-length keys, and missing tables. The exact slot a key lands in, or the table sizes, are not part of it.